Undo of a move to the Trash trusts only the name the item got in the Trash. If the item has since left the Trash some other way, for example the file manager emptied it, and another tool then trashed a different file under the same name, Undo takes that stranger's file and puts it where ours used to be. Undo should put an item back only when the Trash's own record for it says it came from exactly that place. Otherwise it should leave the item where it is and tell the user why, so nobody's unrelated file is silently moved.

Right now `restore` checks that something still exists at the trashed path. If nothing is there it reports "is no longer in the Trash"; otherwise it hands the item straight to `FreedesktopTrash::putBack`. The trashed path is only a name inside `<trash>/files`, and names get reused. Once the Trash is emptied, trash-cli or any other tool is free to pick `notes.txt` again for a file from a different folder, and our undo record would then point at their file. The existence check cannot tell the two apart.

The freedesktop layout already holds the evidence I need. Beside every item sits `<trash>/info/<name>.trashinfo`, and its `Path=` names where the item came from. So before putting anything back, I read that record and require it to name the same place as the undo record's original. I considered storing something at trash time instead, such as an inode number or a content fingerprint, but that would change the undo record format, and fingerprints do not suit folders. The Trash's own record is what other tools keep up to date, so it is the right thing to compare against. The check applies only when `infoFileFor` recognises the trashed path as directly inside a `files` folder.

Reading the record needs care, because it sits in a place other programs write to. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, require a regular file after `fstat`, and stop past 64 KiB. That limit means a pipe that never ends, or a padded file, is simply treated as no record. The parser has to read `Path=` the way the record's owners do. It skips comments and blank lines and strips a trailing CR. The `[Trash Info]` group must come first; any other group before it means there is no record. Spaces around `=` are allowed. The value is percent-decoded, and a malformed escape, an encoded NUL or an empty value is rejected. A second `Path` counts only if it repeats the first, and keys in later groups are ignored. A relative `Path=` from a volume trash is joined to the volume's top folder.

The comparison tolerates different spellings. Empty components and "." are dropped, and links in the deepest existing folder above each path are resolved. Any ".." means no match, so a roundabout spelling that lands in the right folder is still refused.

There are two outcomes for the user. A missing or unreadable record gives "its record in the Trash is missing or unreadable; left it in the Trash", since we cannot know whose item it is. A readable record naming somewhere else gives the existing "is no longer in the Trash", because from our point of view ours is gone. A record pointing at /etc/hostname must never cause anything to be moved there.

The tests should pin all of this down. One real scenario uses trash-put, skipped when trash-cli is missing: trash our file, wipe `files` and `info`, trash a same-named file from elsewhere, then undo, and expect the other file and its record left untouched. A table of spoiled records covers a missing record, a FIFO, a symlink to a record that would match, a huge record, a record pointing to /etc, one with two different `Path` values, and one with "..". For each I check the message, that the original place stays empty, that the trashed content is intact, and that /etc/hostname still exists. A unit table on `recordedPath` covers the parsing rules. The table of cases needs `<functional>` for `std::function`. I still need to check that the headers for `mkfifo` and `symlink` are already included in the test file.